The editor state tests' data tables are longer and harder to scan than they need to be. In the mouse test, every row spells out the two button states as `true`/`false`, which stretches the lines. In the file-command test, each row puts the key between the two strings (the working file's top row and the expected notice), so the text you are checking is buried mid-row. I want both tables tighter and easier to read. They must still cover exactly the same cases with exactly the same expectations, and the tests' behaviour must not change.

The mouse test's `Row` holds `int x, y`, then `bool left, right` on a separate line, then the expected `placed` text. Each of its twelve rows writes the buttons as `true`/`false`, so the table runs wide. If the button fields become plain ints in the same declaration as the coordinates, each row can use 0 and 1. The struct loses a line and every row gets shorter. I need to check how the loop body uses `row.left` and `row.right`. If they are tested as conditions or passed where a bool is expected, an int of 0 or 1 converts the same way. I'll also look for any overload that an int would now pick differently from a bool, which would quietly change which call runs.

The file-command test's `Row` declares `tiles`, then `key`, then `notice`, then `placedAfter`. That puts the two strings on opposite sides of the key. Declaring `tiles` and `notice` together as `const char *tiles, *notice` keeps the strings side by side. The star has to go on each name. Writing `const char* tiles, notice` would make `notice` a single char, and the string literals would then fail to compile rather than misbehave silently. The existing comment about the working file's top row stays on that line and still describes `tiles`.

Aggregate initialisation follows declaration order, so every row of the second table must be rewritten as tiles, notice, key, count. Reordering the struct is cleaner than leaving it alone and only reflowing the rows, because the fields then read in the order a person checks them: the setup, the expected message, then the key and the resulting count. Each row must keep its original pairing. Save with no working file gives the "Saved 1 object" notice and leaves 1 placed. Loading "00" gives 2. Loading an empty file gives 0. Loading with no file gives the "press S to save one" message and leaves 1 placed. The `nullptr` entries still mean there is no working file.

The mouse rows need the same care. The off-window coordinates (-5, -1, 800, 600) still mean a left drag that places nothing. The 40,60 and 100,100 rows still use the right button. The final 20,60 row is still a left click that, with `selected` set to 7 for x of 20, changes nothing.

No production code changes, so nothing else has to follow. The tests themselves are the check: both should compile and pass with every expectation unchanged. If a row's values were shuffled by mistake, the test would most likely fail on the notice text or the placed count.